The PDF tests only run qpdf's structural check on a few outputs that a test checks by hand. Any other PDF a test writes, from either the job tests or the command-line tests, could be malformed and still pass. Every PDF the tests produce should be checked so that broken output cannot slip through.

This header already offers PassesQpdfCheck, PdfInfo and ReadBytes for looking into generated PDFs. A structural check only happens where a test calls PassesQpdfCheck itself. The job fixture and the command-line fixture each write into a temporary directory, and a PDF produced along a path the test author never thought to check escapes validation. I could add explicit check calls to each test, but that is easy to forget in new tests. A sweep at teardown is better: it lists every *.pdf file in the fixture's folder and expects each one to pass the check. So I'm adding a folder-level helper next to the other helpers, which needs QDir, and calling it from TearDown in both PdfJobTest and PdfCommandLineTest.

Edge cases. QDir::Files leaves out subdirectories, so PDFs in nested folders are not swept. The pattern is lowercase "*.pdf", and whether that also matches other casings probably depends on the platform. A folder with no PDFs passes trivially. Using EXPECT rather than ASSERT means every bad file gets reported. PdfJobTest has to call EngineTest::TearDown afterwards so the base fixture's cleanup still runs. Tests that deliberately write a broken PDF into the folder would now fail, and those still need a look.